Several bench and test programs each carry their own copy of the same fake main window, which exposes the serial port, synchro bus and exchange gate. The copies disagree on the tester serial number and must be edited in step. I want one shared definition that all these programs use.

Right now this file defines a local BenchMainWindow in an anonymous namespace that implements IMainWindowAccess. Connected() compares cate.Port() against TPort::NoPort, and the class hands out its own TSynchroBus and TExchangeGate as public members. At least three other test and bench sources repeat the same class, some under the name PortMainWindow. The only real difference I can find is the string TesterSerialNumber() returns: "1234567890" in some copies and "0987654321" in others. I plan to move one definition into a support header under tests/support, next to stored_records_double.h, and have every user include it. A shared base class with a configurable serial number would also work, but it adds machinery for little gain.

Call sites keep using main.cate directly, so the members must stay public and keep their names. Since the header picks a single serial number, I still need to check whether any test asserts on the exact value or writes it into staged records. Each program should still build and pass after it switches over.